The move list and the per-piece direction tables are separate hand-rolled fixed-capacity arrays. Each has its own field names (moves/size versus offsets/count), and contains() lives in the move generator. I want one shared bounded container so callers index both the same way and there is less duplicated boilerplate.

Today MoveList is a struct that holds a Move array of MAX_MOVES, a size field, add, begin and end, and a contains that is defined out of line with std::find in the generator file. Directions is an int array of MAX_DIRECTIONS with a count field. The two do the same job but are spelled differently, so callers reach in with list.moves[i] or steps.offsets[i] and switch between size and count. I plan to make both aliases of one FixedList<T, N> template that offers size, operator[], add, begin/end and contains. Defining it once is simpler than giving one struct the other's names, and it removes MoveList::contains and the algorithm include from the generator.

Every raw .moves[...] and .offsets[...] access has to become list[...]: legal-move filtering, MoveOrder, pieceMoves, the random openings and the tests. Since the index is probably an int, the random picks need a static_cast<int> around the modulo. Resetting size to kept after filtering still has to work, so size stays a public field. Tests should show that add, size, indexing and contains behave exactly as before.